When the statement rewriters for inserts with generators and for document numbers rebuild SQL text, they add a newline after a last line that has no line end of its own. If that last line ends inside a string literal or quoted name that is never closed, the added newline lands inside the literal and changes its value. Text inside a literal should pass through unchanged. A statement that ends in an open quote should come back exactly as written, with nothing appended inside the quote.

joinLines rebuilds the statement line by line. For each line it writes either the original span or the rewritten text, and after it the line's own ending taken from the source. When a line has no ending (next is not past end), which only happens on the last line, it appends a newline. That is right for ordinary code. If the text ends inside an unterminated literal, though, the newline becomes part of that literal's content, so the rewrite changes a value the user wrote.

Both callers, rewriteInsertGenerators and rewriteDocumentNumbers, already build a KvSqlCode for the text to decide where code spans are. The simplest fix is to pass that same object into joinLines and ask it whether the text ends in quotes. If it does, no newline goes on the end. I'd rather not rescan the text inside joinLines or guess from the last character, because KvSqlCode already knows the literal and comment state. It must be the code built over the original string s, not over the rewritten lines, because the last line's ending is judged against the source. The firstLine parameter keeps its default, so the new argument goes before the line vectors, and both call sites need updating.

Tests should cover three cases for both rewriters. A statement whose last line ends in an open quote comes back with no trailing newline added. A normal statement without a final line end still gets one. A statement that already has its own line end keeps it as written.